When `bdd_dict::acceptance_formula_of_var` is given a variable that is not an acceptance variable, its assertion failure must be reported at line 287 of bdddict.cc. Callers recognise this failure by that source location, and no test pins the behaviour down today.

Today `acceptance_formula_of_var` looks the variable up in `acc_formula_map`. It shares the formula when the lookup succeeds and hits `assert(0)` when it fails. The definition sits after `holds_acceptance_var`, so its assertion probably does not land on line 287, the line callers match. I could change how the failure is reported, but callers match the exact "bdddict.cc:287" location. So I keep the body as it is and move the definition to just after the `var_map` holds check, which puts the assert on line 287. A comment there will warn that the line number matters.

The test claims a proposition variable for `a` and an acceptance variable for `fa`, both owned by `o1`. It checks that the acceptance variable yields `fa` and then releases the returned formula. It then expects death with the line-287 assertion message for two inputs: the proposition variable, and `vacc + 1`, which is probably unclaimed. Finally it releases all of `o1`'s variables.